The Objective-C bridge's public API is a mix of snake_case names (send_super, class_method, method_with_encoding, from_BOOL, as_id, same_calling_convention, dictionary_get and others) that doesn't match the camelCase convention the rest of the codebase uses. Every caller has to remember which style each helper uses. The bridge's names should follow one camelCase convention, and every caller, including the declared-methods tests, should use the new names. The sources should also be reformatted consistently with the project's formatter. The bridge's behaviour must not change.

The bridge under objc:: exposes its helpers in snake_case. The header has to_BOOL and from_BOOL, class_of, superclass_of and responds_to, plus the private lookup_class. ClassBuilder offers class_method and method_with_encoding. Message offers send_super, and there are free helpers such as as_id, same_calling_convention, dictionary_get and is_number. The camelCase rename is being made across the bridge itself, so this test file has to follow. Otherwise it stops compiling against the renamed header and builder.

In this test the affected calls are few. answer_child calls kAnswer.send_super, declared_base registers made_with_scale through class_method, and the retyped class uses method_with_encoding. The block passed to kRunBlock converts its flag with from_BOOL, the class-method check compares against as_id(c), and the hash override test calls same_calling_convention. Each becomes sendSuper, classMethod, methodWithEncoding, fromBool, asId and sameCallingConvention. Nothing about their arguments or results changes. fromBool still returns value != NO, so the block's ran flag behaves exactly as before.

I keep the rename to the bridge's own API and leave everything else alone. The Apple runtime calls here (class_getInstanceMethod, class_getClassMethod, method_getTypeEncoding) belong to the platform and keep their names. The test's file-local helpers (answer_base, answer_child, encoding_of, declared_base, make, widened) and the Case struct's class_side field aren't bridge API either. The other translation units being converted also keep their local function names, such as path_row and config_int, and only swap the objc:: calls. So renaming locals here would be churn without a reason. The same goes for methods already in camelCase, such as types() and name() on Message, and send itself.

Because I'm touching every file anyway, I'm also running the formatter over them, so the tests follow its column limit. The Method m ternary and the kWidened expectation get wrapped, the kRunBlock block literal goes onto its own lines, and make is split across lines. answer_child now fits on one line once sendSuper replaces the longer call, so it collapses. These are whitespace-only changes, and I have to check that none of the wrapping alters an expression. The one worth looking at is the string concatenation in the kWidened expectation, which still joins the literal with std::string(objc::Encoding<BOOL>::value).

Beyond this file, anything else that still uses the old names will fail to build. I should grep for each removed identifier after renaming, and not rely on the ones I happen to know about. I also need to decide whether to leave deprecated snake_case aliases. I'd rather not: the build break is what finds stragglers, and keeping both spellings would defeat the point of having one convention. The comment in the header mentioning extension/hooking/host.hpp should still be accurate, but the declarations there probably need a look too.

No new test is needed, since behaviour is meant to be identical. The existing cases already pin what matters. The runtime sees each declaration's selector and type encoding, and a class method registered via classMethod answers with the class itself through asId. sendSuper reaches the parent's implementation, so the child answers one more than the base. methodWithEncoding registers the given encoding verbatim. sameCallingConvention still accepts NSObject's hash against the override's encoding. If these pass unchanged apart from the names, the rename has preserved the contract.